When a named pipe or a folder sits where the game writes its run log, or where the end-of-run copy "Glimmerfall.log" goes, the game can hang waiting on the pipe or push its log through it. We want such things left untouched and named so a player can see why. If the copy cannot be made, the run's timestamped log must be kept, since it is then the only record.

The header declares startLogging and stopLogging. Its comments promise a timestamped log that standard error is sent into, and a copy to "<writable>/Glimmerfall/Logs/Glimmerfall.log" after which the timestamped file is deleted unless an error was logged. Nothing in them says what happens when the target is not a regular file. Opening a FIFO for writing blocks until a reader appears, so the game could hang at start or at exit. A file-writing path elsewhere, the system report, is moving to an OutputFile that opens without waiting and reports NotAFile, and probably the log should share that instead of growing its own checks.

For startLogging, a pipe or folder in the log's place is named on standard error, since there is no log yet, and left alone. For stopLogging, something else in the copy's place is left as it is, a Warning goes into the run's log, and the timestamped log is not deleted even on a clean run. I document both in the comments. Tests should create a pipe at each spot, check the pipe is never waited on and still exists, and check the exact Warning text naming the kept timestamped path.